Movie playback costs more than it should on every frame. Each decoded frame is copied row by row into the surface's own copy in main memory, and only then sent to the texture. For large pictures that extra copy, plus allocating a full-size CPU buffer that nothing else needs, is wasted work. A movie surface should instead take each frame's rows directly from the decoder's buffer, whose rows are a stride apart. A sub-region smaller than the surface must be handled. Any request that would read past the bytes supplied, or write outside the surface, must be refused and logged.

Today a movie frame goes through a surface made by kv_Surface_Allocate, which keeps a CPU copy. The movie code calls kv_Surface_Lock, memcpys each of the h rows from the frame (stride apart) into the locked memory (rowLength apart), and relies on the unlock path to send that copy to GL. The surface API has no way to give GL someone else's pixels. kv_Surface_Upload accepts only null or the surface's own CPU copy, because with any other pointer it cannot know how many bytes it may read. kv_Surface_AllocateForTarget already gives a texture without a CPU copy, so the storage model I need partly exists.

I could loosen kv_Surface_Upload, but its refusal is deliberate: it has no length. So I want a separate entry point that takes the byte count, width, height and rowLength explicitly. It can then prove the read stays inside the caller's buffer before GL touches it. The rows read are height - 1 full strides plus the last row's width, times bytesPerPixel. I compute this in uint64_t so large or odd values cannot wrap. The same check refuses width or height below 1, a region larger than the surface, and rowLength smaller than width, which also rejects a negative stride. Mipmapped and compressed surfaces are out of scope and return 0. A refusal writes a log line that names the sizes and the format.

The allocator pairs with this upload. It is kv_Surface_Allocate_Internal with no CPU copy, level range 0 and needsUpload cleared. With needsUpload cleared, probably no other path tries to send a copy that does not exist. It also has no storage yet. Creating storage is deferred to the first upload because making a large texture's storage can be slow on some drivers. If the first upload covers the whole surface, glTexImage2D can take the frame directly, with GL_UNPACK_ROW_LENGTH set to rowLength, and nothing more is needed. If it covers only part, the rest must be defined. I allocate a zeroed buffer of pitch × height, create the storage from that with row length 0, free it, and then send the region with glTexSubImage2D. Later uploads always use glTexSubImage2D at the top-left corner, so pixels outside the new region keep their earlier values.

GL state needs care. I set GL_UNPACK_ALIGNMENT to 1 because strides need not be 4-aligned. I reset GL_UNPACK_ROW_LENGTH to 0 afterwards so other uploads are unaffected. I also note that the texture binding changed, because I bind directly. Afterwards the surface should look as if it had been unlocked: modified set, needsUpload cleared, hasStorage set, and kv_Surface_NoteContentChanged called so its content serial moves. If the zero buffer cannot be allocated, I log it and return 0 without marking storage.

The header needs both declarations and their contract. The movie player's PrepareSurface and UploadFrame should switch to these functions. UploadFrame would pass the frame buffer offset by the picture origin and the frame's stride, and the bytes left in the buffer after that offset. That file probably also keeps a spare surface between movies, which this storage-on-first-upload design allows.

A test should read the texture back after three kinds of first upload: a whole-surface upload, a region smaller than the surface, and a surface larger than the rows. In each case pixels beyond the region must read as zero. A second, smaller upload must change only its own corner. The content serial must change and modified must be 1. The refusals to pin down are: one byte short of the last row, too wide, too tall, overlapping rows, zero width, and negative stride. After all of these the surface must still lack storage and the log must contain "kv_Surface_UploadRows: refused". No GL error should be left pending.